The processing window does not yet take its layout from an experiment's template. The template's processing section says which pages show (table, chart, statistics), how new rows go into the table, which charts exist and what they plot, and whether charts and the table are recalculated. These need to be read into one settings value that the window can use, following the template's own rules. Otherwise the window cannot open a shipped experiment the way its author set it up. The reading needs tests covering the defaults and the odd cases.

The tests here already build a record table from a template's Table lines with BuildDataSet. Nothing yet turns the template's Process lines into settings for the window. I plan a ProcessSettings value and a ReadProcessSettings(work, table) that takes the whole tMyExperiment plus the built table. It needs both because chart bindings have to be resolved against the table's columns.

A few rules are not obvious, and each needs a test. The table page shows only when the Table section has a FieldCount. A tsTable.TabVisible key does not decide it in either section, so a Table with only "tsTable.TabVisible=true" still gives no table page. The chart page is hidden unless tsChart.TabVisible says otherwise. While it is hidden, ChartCount is not read at all, so "ChartCount=3" must still give zero charts. ChartRecalc defaults to -1 and StartChartIndex to 1. Booleans have to accept "TRUE", "True" and "true". tsTable.Mode=Append maps to TableMode::Append.

For the charts I am computing a binding code rather than keeping the raw strings. When both the X and Y names match table columns, the code is X + 256·Y using 1-based column numbers. For _T_D347 and _D347 that gives 1 + 256·2. An expression starting with ":" is a formula, and its binding is 0, so later code can tell direct column plots from computed ones. Sort defaults to 1, and an explicit Chart1_Sort=0 must give 0. Whether the table feeds statistics depends on the statistics page and on StatChart. With the stats tab visible and no StatChart, the table adds to statistics. StatChart=2 hands that role to a chart, so TableAddsToStatistics() returns false.

The test file has to include the experiment and settings headers. The test should use a small two-column table so the column numbers are certain. I still need to check whether other callers of the template should switch to this reader. I also need to check whether the Table and Process members of tMyExperiment already hold lines in the form that Lines() produces.